Opening a workbook costs more time and memory than it should. The whole file is read into a buffer that is first cleared, then the workbook stream is copied out of it again before any parsing starts, so large files are held in memory about twice. Worse, a small damaged file can claim huge sheets, and the reader then tries to allocate tables far beyond anything the file could really hold. Opening should use roughly one copy of the file, and the memory spent on cell tables should stay in proportion to the file's size. Real workbooks must load exactly as they do now.

Today `readWholeFile` sizes a `std::string` to `st_size`, which zero-fills it, and then `fread`s over those zeros. `workbookStream` moves that string into a `CompoundFile`, finds "Workbook" or else "Book", and returns `readStream(*entry)`, which is a second full copy of the stream. `load` then parses that copy. So the large cost is a needless clear plus a duplicate of nearly the whole file. Nothing limits how many cells `loadSheetTable` may produce, so a file whose records claim a far-off row or column can make the reader allocate without bound. The existing `bad_alloc` catch in `fromBytes` only turns the crash into an error after memory has already run out.

For the read, I hold the bytes in a `unique_ptr<char[]>` from `make_unique_for_overwrite`, so the buffer is not cleared first. I keep the size that `fread` actually returns, so a file that shrinks while being read still gives a consistent view. I allocate one byte more than `st_size`, which probably keeps an empty file from needing a zero-sized array; I should still test that an empty file fails cleanly as a bad compound file. `open` and `fromBytes` both go through a new `make` that takes a `string_view`. `fromBytes` keeps its `std::string` signature for callers, and the string lives for the whole call.

To avoid the second copy, `load` builds the `CompoundFile` over the view and asks it whether the workbook stream lies in one contiguous run. If it does, `loadStream` parses it in place. Otherwise I fall back to `readStream`, since a stream spread over scattered sectors has to be joined anyway. That needs `CompoundFile` to accept a `string_view` and to gain `contiguousStream`, both in its own file. I also have to confirm that nothing parsed from the stream keeps a view into it after loading. The file buffer in `open` is freed when `open` returns. Shared strings and cell texts must therefore be owned copies in `m_texts`, and `SheetContext` must stay local. That still needs a look through `readGlobals` and the table code.

For the allocation limit, I want a cell budget set per workbook, not per sheet, and counted down across all sheets. That is why it is one `cellBudget` variable passed by reference into every `loadSheetTable` call. A budget tied to the stream size is the natural bound, because each cell takes at least 6 bytes of the stream. I allow `kCellsPerStreamByte` = 64 cells per stream byte on top of a fixed `kBaseCellBudget` of 4 << 20. That is far above anything genuine and far below what a forged header could ask for. Overrunning the budget should throw a `common::Error`, so `make` reports it through `cannotOpen` like any other damage.

Dense row-major tables would eat that budget on sheets with a few stray distant cells. So `Table` moves to `RowCells`, where each row stores only up to its last value and `at` returns an empty cell beyond that. `setCell` and `appendRow` then have to grow a row on demand. `sheetRow` and `sheetColumn` go away, so their callers need updating, and `loadSheetTable` needs the new budget parameter.

Tests should pin down four things. A workbook whose stream is contiguous and the same workbook with a fragmented stream must load identical tables. A file claiming a gigantic sheet must fail with the open error rather than `bad_alloc`. The budget must be shared, so several sheets together can exhaust it. Sparse rows must read back empty cells past each row's end, and `setCell` beyond that end must work.